The title screen's three choices can only be used with a mouse. Tab, the arrow keys, Return and Space do nothing. A screen reader reads each line as static text and cannot activate it. Anyone who cannot or would rather not use a pointer is stuck at the first screen.

The window should still open with no line lit. Tab and the arrow keys, plus Home and End, should move among the three lines and light each one as hovering does. Return, Enter or Space should choose the lit line. A screen reader should announce each line as a button and be able to press it.

Today `ChoiceLabel` is a `SelfSizingLabel` with mouse tracking. It emits `moved` when the pointer moves over it and `clicked` when a left press and release both land on it. `TitleScreen` connects these signals to `title_.highlight(i)` and `title_.choose(i)`, and its own `mouseMoveEvent` clears the highlight. Nothing gives the labels keyboard focus, and nothing describes them to assistive technology. That is why the keyboard and screen readers get nowhere.

For the keyboard, I want focus to stand in for hovering. Each label gets `Qt::TabFocus`. Its `focusInEvent` emits `moved`, so the existing highlight connection lights it with no new wiring. Its `keyPressEvent` emits `clicked` on Return, Enter or Space. It skips auto-repeated events, so holding a key chooses once and does not queue a run of choices. Other keys go to the base class and, I expect, on up to the parent. There, `TitleScreen::keyPressEvent` handles Down/Right and Up/Left as a three-way cycle, plus Home and End.

I look up the current choice in `Label4_` through `focusWidget()`. When no choice has focus, the index is 0, and the arithmetic covers that case. Down gives `0 % 3 + 1`, which is line 1. Up from 0 or 1 wraps to 3. The constructor calls `setFocus()` on the screen itself, so the window opens with nothing lit and the first key lands on a line. I keep the arrow handling in the screen, not in each label, because only the screen knows the order. It also has to work before any label holds focus.

For screen readers, I install an accessibility factory. It wraps any `ChoiceLabel` in a `QAccessibleWidget` with role `Button`. The name comes from the label's text, and the only action is press. A static flag in the constructor installs the factory once. One catch is that Qt caches the interface per object. If the text were passed to the base constructor, a reader asking during construction could be handed the plain label interface and keep it. So I construct the base with no text and call `setText` after the factory is in place.

`doAction` queues the `clicked` emission with `Qt::QueuedConnection` instead of emitting it directly. A choice can run for a long time, such as a measurement that pumps events, and the reader's request should return first.

The header comments need updating to describe the new keyboard and reader behaviour. The test should drive real key clicks from the initial state. After each key it should record which line has focus and which is lit yellow. That pins down Tab wrapping, the arrow wrap from the first line up to the last, Home/End, and Shift+Tab. It should query the accessible interface of choice 2 and check the `Button` role and the name "☆Show Help". Pressing it should, through the queue, open the help viewer. The test should also send keys during a measurement. Presses there should not start a second choice, and the line lit at the start should stay lit. The end should arrive at the expected pump call. That checks keyboard choosing against the existing "only the end answers" behaviour, which I still need to confirm holds for keyboard-driven clicks as it does for mouse ones.